Today the platform interface reports failure unevenly. Login item registration returns an optional error string, sound playback returns a bare bool, and the install and uninstall steps return nothing. On a system that offers none of these services, callers cannot tell whether an uninstall actually removed anything or whether a login item was really switched on. Every fallible platform operation should report success or failure in one uniform way, with a reason when it fails. A platform with no support for a service should never claim success, so the app stops reporting actions that never happened.

At present `Platform` is one large interface that `LinuxPlatform` and `MacPlatform` implement whole. Its results come in several forms: `registerLoginItem` and `unregisterLoginItem` return `std::optional<QString>`, where nullopt means success, `playSystemSound` returns a bool, and `installLoginAgent` returns void. The test platform has to stub every member itself. Because no single result type exists, a missing service has no natural way to say "unsupported", and a no-op stub quietly reads as success.

I am splitting the interface into service groups: detection, card, share, login, window and sound. Fallible calls will return a `Result` that carries `ok()` and `reason()`, with `done()`, `unsupported()` and `fromError(optional)` as constructors. Null implementations of each group will answer unsupported. The Linux and macOS classes then become compositions of per-group services. Share operations the Mac does not provide, such as email and open-with, can return unsupported. `RecordingPlatform` can inherit the null services and override only what it records. I prefer this to adding another ad-hoc optional or bool, because one type lets callers handle every failure the same way. `Result::fromError` also keeps the test double's existing `loginItemError` field usable.

The tests have to move with the type. In the Linux autostart test, comparisons against `std::nullopt` become checks on `.ok()`, and unregistering twice must still succeed, because there being nothing to remove is not an error. A new test should exercise each null operation: the login install, register, unregister and remove calls, email, open-with, open-folder and system sound. Each must be not ok and must carry a non-empty reason. `isLoginItemEnabled` must be false, and the asynchronous `moveToTrash` callback must report false rather than never firing. That last point matters, because a callback that never fires would leave the card waiting.